The simulated audio engine used in tests keeps its own copy of everything that happens to a take: where it starts, how far it may go, how finishing and the take limit end it, what a pre-roll hand-over contributes, when a recording notice is posted, and how a failed allocation or lost input cuts it short. The PulseAudio engine does the same work separately. So the tests check the simulation's rules rather than the real engine's, and the two can quietly drift apart. Both engines should drive one shared take logic, with the simulator only supplying frames from its clock.

Today the simulated engine tracks a take in many fields on Device: recording, takeOpen, recordAt, recordedFrames, recordEnd, finishAt, pressFrame, noticeGiven, lostError and fed. Store writes frames into the element, bounded by the take limit and any finish point. StopCapturing decides between LimitReached and Finished, and Notify makes sure only one RecordingNotice is posted. Listen and ToneFrames synthesise the signal, PostLevel posts level and capture notices, and HandOver moves a fed take back onto its own clock. The Pulse engine has its own Device::Capture and Store doing the same job. Any behaviour a test pins down on the simulator is therefore only a claim about the simulator.

The Pulse side is moving to a shared TakeRecorder. Its TakeIn just routes bytes by role to Feed, FeedKept or FeedMeasured. I want the simulator on that same recorder. Its only jobs become producing the frames due since a stream started and passing on the recorder's reports. So I reduce Input to a Stream of format, start time and frames delivered, and write one Due(Stream&) that synthesises exactly the frames owed by nowMs_ and advances the count. The engine privately implements TakeReports: Level posts a LevelNotice, Captured posts a CaptureNotice, and Ended posts a RecordingNotice to the device's recordNotify. The recorder gets a nanosecond clock built from nowMs_. I could keep the simulator's bookkeeping and mirror the recorder's rules into it, but that is the duplication I am removing.

Each path then maps onto a recorder call. Play checks take.capturing() and calls StopLevelCheck, which now also tells the recorder to stop measuring. Record ends any earlier capture and asks the recorder whether it TakesOver the kept-open input in this format, capturing pre-roll first so the take starts with what was kept. It then calls Begin, and if the take is not fed it gets its own Stream starting now. A bad_alloc there becomes OutOfMemory. FinishRecording delegates to recorder_.Finish with the frames for afterMs. StopDevice turns a TakeLoss from recorder_.Stop into an error with its cause and text, where the old code returned lostError. PressFrame and CapturedFrames read from the take.

Pre-roll goes through the recorder's Keep, FeedKept, HandOver and EndKeeping. When StopPreRoll hands the fed take over, the take simply inherits the pre-roll's Stream. Its frame index and start time carry on, so the synthetic signal stays continuous. This replaces the old recordStart/startFrames offset arithmetic. StartPreRoll now reports OutOfMemory if the recorder cannot allocate the ring. SetCaptureListener no longer copies the ring itself. It captures pre-roll and calls SetListening, and probably the recorder then delivers the kept audio through Captured with kept set. I need to confirm that is what happens. FailNextCaptureAllocation becomes recorder_.FailNextStore().

Edge cases need care. Capture with no input and no feed must be a no-op, because Record, Content and Advance now call it unconditionally. When Feed returns false, the device's input is dropped so nothing further is synthesised. LoseDevice on a fed take still goes through LoseInput. Otherwise it captures what is due and then cuts the take short with InputFailed. EndCapture must always clear both the recorder's capture state and the device's stream. The header comment should describe the engine as a source of streams for the shared recorder, and the Pulse engine's comments change to match.

Tests should pin down these behaviours, all driven through the simulator:
- a take that takes over the kept-open input starts with exactly the frames kept, and continues without a gap after StopPreRoll;
- reaching the take limit posts LimitReached once;
- FinishRecording with zero and with a delay ends at the right frame with Finished;
- a failed capture allocation ends the take and Stop reports OutOfMemory;
- losing the device or the input reports InputFailed;
- setting a capture listener delivers the kept audio once, marked as kept.